The exporter sources still include their headers by paths like "exporter/…" and "store/…", which no longer match where these headers live now that the shared code sits under a "core" directory. The includes should resolve again so the exporter compiles against the new layout.

The exporter bloc implementation pulls in its own header and a handful of sibling modules (documents, exporter, service, settings, store) through paths rooted one level below the new "core" directory. With the sources grouped under "core", those paths probably only resolve if the include search path points inside "core". The cleaner fix is to prefix every project include with "core/" so it matches the directory structure. The alternative would be to add the "core" folder itself to the include path, but that keeps the names ambiguous and hides where things live. Qt headers like QPointer and QTimer stay as they are.

The same rewrite is probably needed in every other source and header that includes these modules, and the build files still need a look to confirm that the directory above "core" is on the include path. There is no behaviour to test. A clean full build is the check, ideally with no leftover include path that would let the old spellings still resolve.